When a route search ends at a station whose far end runs straight onto a turntable, it does not account for a train that is moving on one of the turntable's rows. A route ending there should be reported as a clash of kind 2 when such a train is going and has a path of its own, unless a signal was passed on the way. Empty rows, a train that is standing, or a train with no path should leave the route clear. The result should be the same in every search mode, including the mode that avoids bookings, so trains do not get sent into an occupied turntable.

The search already classifies results by kind, and the existing tests cover a route ending at a station. What it probably does not do is look one tile past the station's far end. If that tile is owned by a structure flagged CGV_TRAITS_TURNTABLE, it should look at the trains on that depot's rows. The clash should only count when a train there is going and has a path. That information comes from the map's path hooks, map.paths.trains.going and map.paths.trains.pathOf, so the check should ask those hooks rather than guess from the row contents.

I report this as kind 2 and leave the route as it is. The cost stays at the plain run cost and the route still ends at the station's far end. This is a warning about the destination, not something to route around. That also explains why mode 1 must still report it: avoiding bookings cannot help, because any route into this station ends next to the same turntable. A passed signal clears the clash, since the signal already protects that stretch.

Several edge cases need care. A row can be empty, so a null entry has to be skipped without failing. The going hook or the pathOf hook may be unset, which is the default outside this scenario, and then the check should do nothing. A standing train and a going train without a path must both give kind 0. Which signal counts as "passed" needs a look in the search's signal handling. I want a one-way signal crossed in its free direction, like 0x00611001, to count.

The test builds a row from x 1 to 14 on y 5 with a two-wide station at x 8. It puts a one-tile turntable at x 10 with orientation 2 and fills its rows list with an empty row first, then optionally trainB. It drives the hooks through file-level statics. For each case it checks the kind in modes 0 and 2, the cost of 7 tiles, and that the route ends at step (10, 5, 2). It checks the kind in mode 1 as well. At the end it resets the hooks, clears the owner tile and frees the rows list, so later tests do not inherit the turntable.